The profile file holds the password hash, yet when it is created it gets whatever mode the umask gives, so on a typical 022 umask other users can read it. A newly created profile should be readable and writable by its owner only, regardless of umask. If the user has deliberately changed the file's mode, that mode should survive later rewrites of the profile.

Today a missing profile is created by open and then rewritten on every write. The existing test only checks that the file is created as a regular file and reads back the default. A companion test for the atomic file writer shows the current rule: a new file follows the umask, so 027 gives 0640, while a replacement keeps the old file's mode. For a file carrying the password hash, following the umask is the wrong default. I want a new file to come out 0600 whatever the umask. An existing file should still keep the mode it already has, so a user who grants group read on purpose keeps it. I prefer this to forcing 0600 on every write, which would silently undo the user's choice.

The profile test should pin this down under umask 022, the common case where the old behaviour goes wrong. I save the umask, open, restore it, then check that the created file is exactly owner read and write. I check again after a writeText, because the rewrite goes through replacement and must not widen the mode. Then I add group_read, write once more, and expect owner read, owner write and group read to remain. The atomic-writer test has to change with it, expecting 0600 under umask 022. I need sys/stat.h for umask.